A WHERE clause whose condition contains a CASE expression with its own AND or OR inside the WHEN branches is translated wrongly. The condition is split at ANDs and ORs that actually belong to the CASE. Such queries should return the correct rows. The workaround that wraps collection-DML conditions in extra parentheses for this reason should no longer be needed.

Right now where_condition walks the tokens between begin and end and skips over parenthesised groups with matching. Any other top-level OR makes it fall back to rewrite of the whole range, and top-level ANDs are split points. A CASE is not a parenthesis, so the ANDs and ORs inside its WHEN conditions count as top-level. Collection DML already works around this by adding parentheses around the AND inside its "CASE WHEN ... END = 1" condition. The fix is to make the scan skip from CASE to its closing END. special_form already finds that END: it skips parens and counts nested CASE depth. I'll move that loop into a shared case_end helper that returns end when no END is found. Then special_form and where_condition both call it, and the collection DML can drop its extra parentheses.

If case_end finds no END, it returns end and the scan simply stops. Reporting the missing END is still the job of the CASE handling in special_form, which fails with 905. A test should put AND and OR inside a CASE in the WHERE clause, next to an outer AND. On emp, "deptno = 10 and sal > 2000 or job = 'CLERK' and sal < 900", combined with ename <> 'KING', should yield CLARK and SMITH.